Reading a regular file with a size limit currently reports only whether a file was read, so a file larger than the limit comes back silently truncated. The packer can attach a cut configuration or signature, and start-up can parse a truncated global configuration as if it were complete. Callers need to tell a whole file from a cut one, so that oversized attachments are refused with their size and an oversized config is not used.

Right now readRegularFile returns a bool. It loops while text.size() < limit, breaks at end of file, and resizes anything over the limit down to it. So a file of exactly `limit` bytes and a larger file both return true and look the same, and callers cannot detect truncation. I'll replace the bool with a three-way result. Absent covers a FIFO, device, directory, missing file or read error, with the text empty. Whole means the file ended within the limit. Cut means it did not, and the text holds the first `limit` bytes. A separate size query would also work, but it means a second stat and a race with the read. Reading one byte past the limit is cheaper and exact: loop while size <= limit, return Whole on a zero-length read, otherwise resize and return Cut.

The edge case is a file of exactly the limit. It must come back Whole, not Cut, so the loop has to read on until EOF. The test should pin down three cases with the 18-byte "plain" file. A limit of 1024 gives Whole. A limit of exactly 18 gives Whole with the full text. A limit of 4 gives Cut with "line". A FIFO, a directory, /dev/null and a missing path all give Absent with empty text and without blocking. Callers change too. ryv-pack refuses Cut with a message naming the size, and openConfig accepts only Whole.